The component registry's data module has no proof of how it behaves when the database server stops answering. If the connection stalls while a user browses components, the move to the next component has to end within the configured time, and the error has to say plainly that the server did not answer. Once the network is back, the same screen has to load that component's lots and synonyms again. A start-up against a silent server also has to end on time, with the usual connection-failure message and no stray exception. Without this, a network hiccup can freeze the program with no explanation.

This suite already runs commits through a TCP proxy that can stall the traffic, and it checks that a bounded call ends and reports the server as unreachable. That covers the low-level connection and the commit path. The registry's data module, data::TDM, is more than a single query: moving Componentes also loads detail record sets (CDS_HCH, CDS_HDH, CDS_HLM, CDS_HFC) and the synonyms. The second module, data::TDM2, opens its own connection at start-up. Neither path is exercised against a stalled server yet, so I can't point to anything that stops a stall from hanging them or from surfacing as an unrelated error.

I'll add a separate fixture rather than stretch the existing one. It creates a server database from the suite's schema and seeds three components (Arnica, Belladona, Calendula), each with one HCH lot whose LOTE names the component. It then points dm_.sqlcon1 at the proxy with a 2-second bound. I seed through a second attachment that goes straight to the server, not through the proxy, so a later stall can't touch the setup. TearDown closes every registry record set on purpose, so that no open cursor is left behind when the proxy and the database go away.

The first test opens Componentes, checks that the detail shows "lot of Arnica", stalls the proxy, and runs next() inside MustEnd. The raised error must be flagged unreachable, must begin with kUnreachable, and must contain "o servidor não respondeu em 2 segundos". Matching on that text and not just on the flag tells the user how long we waited. The recovery step matters just as much. After restore(), moveTo(recNo()) has to land on Belladona and load "lot of Belladona", and Sinonimos has to still be active. So the failed move may leave the cursor advanced, but it must not leave the details stale or closed. Re-moving to the current record is the natural action a user's next click produces, so that is what I test. I don't force a full reopen.

The second test covers start-up. TDM2 probably writes files under the program's drive-C folder at start; the admin tool now creates a data folder for the supplier list. So I point MIRANTEX_DRIVE_C at a temporary directory and keep the test off the real machine. The attach bound is 2 seconds and the address is "127.0.0.1/" plus the proxy port. DataModuleCreate has to return false and let no exception escape, which means the captured text is empty. It has to show exactly one Error message that begins with the existing "Não foi possível fazer a conexão com o servidor." line followed by the "Ip:" part naming the address. That keeps the user-facing wording as it is today, just delivered on time.

Edge cases to watch: the bounds must come from TestBounds so that only the stalled operation times out. The message recorder must catch the dialog instead of blocking. And MustEnd must guard against a hang that would otherwise freeze the whole suite.

If either test fails against the current code, the fix belongs in the module's move and start-up paths, probably in how they catch and word a timeout. The new tests define what "fixed" means.